The uninstall GUI test helper can report an installation's registry entries and shortcuts, and it can close the product's windows. It has no way to tell whether a given process's windows are minimised, and no way to bring them back. GUI tests need to check the minimised state of a running process and to restore its windows the way a user would by clicking the taskbar button. The helper should accept a process ID for both operations and print how many visible windows it found and how many of those were minimised.

Today wmain handles "entries DIR" and "close-product". Anything else prints the usage line and returns 2. The close-product path already walks top-level windows with EnumWindows and a callback that takes an LPARAM count. I can follow the same pattern: one callback that filters windows by owning process, and a small context struct that holds the target PID, a restore flag, and two counters, visible and iconic. Both commands share a single walk over the windows, so "iconic" and "restore" differ only in that flag.

For each window, GetWindowThreadProcessId gives the owning process. I skip the window unless its owner matches the PID and IsWindowVisible is true, because hidden helper windows would inflate the counts. The iconic count comes from IsIconic. To restore, I post WM_SYSCOMMAND with SC_RESTORE instead of calling ShowWindow directly. That runs the system's Restore command through the target's own message loop, which is what a taskbar click does, so the product's own handling of restore gets exercised. Posting also keeps the helper from blocking on a hung target. Because the message is posted, the counts printed by "restore" describe the state before the restore happened. A test should run "iconic" afterwards to confirm the windows are no longer minimised.

The PID comes from _wtoi, so a bad argument becomes 0 and simply matches nothing, which prints "visible 0 iconic 0". Both commands require argc > 2; without a PID they fall through to usage. The usage text needs the two new forms added. Tests probably need to parse "visible N iconic M".